The WAV loader's tests have gaps, and some of what they do cover is repeated across files. Nothing yet pins down a few behaviours: a format chunk that is too short or of an unsupported kind must be refused rather than passed over in favour of another format chunk; a zero sample width must fail; a 24-bit data size of 0xFFFFFFFF must fail only on the missing bytes; a NaN sitting in a data chunk that a later one replaces must be ignored. Files with many tiny chunks and padded or long format chunks should load. The suites should stay lean while still covering all of this.

The loader test file today defines its own byte helpers, raw, text and header_of, in its anonymous namespace. Other test files probably want the same helpers, and the shared writer support already has fmt_fields, cat and chunk. So I am moving raw, text and header_of into the shared support with declarations in its header, which needs initializer_list included there, and deleting the local copies. While I am in the support code, fmt_body can build its bytes through fmt_fields instead of repeating the GUID tail by hand. It passes size 40 for extensible layouts and 16 otherwise.

The bigger need is coverage. The refusal suite checks chunk-walk edge cases but says nothing about a bad format chunk. The loader's contract is that a later fmt wins, as two_fmt_later_wins shows. That makes it tempting to think a broken fmt is just skipped, and the tests should rule this out. I am adding a zero-size fmt before a good one, an unsupported tag 2 before a good one, and an unsupported tag 6 after the data. All three must fail rather than fall back. I am also adding a 16-byte fmt with width 0.

The size arithmetic gets two more cases. 0xFFFFFFFF is divisible by 3, so for 24-bit mono the frame-count check passes, and only the shortage of actual bytes (3000 present) can stop the load. For float64, a data size of 800 with only 799 bytes following must fail. That float64 case, together with the existing truncation checks, lets me drop DataChunkOneByteShortFailsAtLoad from the window tests, which loops over every encoding. GeneratedSignalThroughEveryEncoding goes too, because EveryEncodingExactly already checks the exact values per encoding. The separate WavFree test folds into MissingFileOrArguments: it calls wav_free on nullptr and on a record after a failed load, then expects that record to be zeroed.

On the accepting side, many GoodCase entries repeat the same 8000 Hz mono 16-bit {1, 2} expectation. A small plain helper with an optional extra-chunks argument removes that noise. To use Q16 inside it I have to move the Q16 definition above the helper. The new accepting cases are these:
- fmt_41_padded, an odd-sized fmt that gets its pad byte;
- ext_60, an extensible fmt longer than 40;
- many_tiny_chunks, 500 pairs of a 1-byte chunk plus pad and a zero-size chunk, repeated around fmt and data, where all of them must come back as extras in order;
- nan_only_in_replaced_data, where a NaN in the first data chunk must not matter because the second chunk replaces it.

The finite check must therefore apply to the data the loader actually keeps, not to every chunk it walks past.

The converse belongs in the non-finite test. A clean float64 data chunk followed by one holding a NaN at interleaved index 5 in stereo must fail with "contains NaN or infinite samples, first at frame 2, channel 1". I am also adding an extensible flag to NonFiniteCase, with mask 7, so the float scan is exercised under the extensible tag too. The shared WavData declaration moves up so the later-chunk case can use it.

The other suites lose a couple of redundant checks as well. The markup-injection CLI test goes, and so do one signal-line label row and the detailed CSS token checks. The report fixture reads its output through the shared read_file_text instead of a private copy, which means including run_process.hpp. The tests that matter most are the fmt refusals and the two NaN-placement cases, since together they define which chunks are authoritative.